Right now a parsed stream description is a flat bag of fields (group, port, vidPid, pidPassedIn) sitting beside the raw text and the verdict. Consumers like the relay target parser and the fuzzer have to pick the stream out of it piece by piece. The stream a client asks for should be one value that can be handed around whole. The enum constants should also follow the project's k-prefixed naming.

Today ParseStreamDescription splits the payload on colons and sets pidPassedIn when there are exactly three fields. It reads the group with inet_pton and then the port and the PID, falling back to kDefaultVideoPid when no PID is given. It writes group, port and vidPid straight into StreamDescription and tags the result Stream, BadGroup, BadPort or BadPid. The parsed values mix with the received text (groupText, portText, pidText), so nothing marks which part is "the stream". I'm gathering group, port, videoPid and pidNamed into a MulticastStream member named stream. The header notes that it is whole only when kind is kStream, and that the group is set unless kBadGroup. I'm keeping std::optional out of the struct on purpose: the early returns for bad port or PID still leave the group filled in, and ParseStreamTarget reads stream.group for its multicast check.

The parse logic itself doesn't change, only where the results go and the names they carry. The enum values become kNotADescription, kBadGroup, kBadPort, kBadPid and kStream. Every consumer needs updating. That covers ParseStreamTarget, the table test, and the fuzzer's round-trip through snprintf, which must still read back the same group, port, videoPid and pidNamed. The existing test rows should still pass with only the renames: the leading-zero port stays decimal, four fields fall back to the default PID, the text stops at a NUL, and refusals still return the field as received.